The key command length is a bare 128 in the device item class. That size is really a property of the key material layout, which is 112 bytes followed by zero padding. The value should come from the key material definition so the two cannot drift apart.

Right now kKeyCommandLength is the literal 128. The comment above it explains that this is the 112 bytes of key material followed by 16 zero bytes. The 112 already lives in OV5keyMaterial::kSize, next to the layout it describes. So the total a device is programmed with is stated in a different place from the material it is built on. Anyone who edits the key material struct would have no sign that this class also depends on its size.

I'm putting the programmed size, kProgrammedSize = 128, on OV5keyMaterial beside kSize, with a comment saying the material is followed by zero bytes. kKeyCommandLength then takes its value from that constant. This file also needs to include OV5encryptionHelper.h.

I keep a named constant rather than computing kSize plus 16 here. The padding amount is a device fact, and it belongs with the struct.

The value stays 128, so behaviour should not change. A static_assert that kProgrammedSize is at least kSize would be worth adding. Other code that hardcodes 128 for the key command probably needs a look.